Toolbar placements saved to settings store the bar's full bounds, which come back wrong when the frame's border or its dock's client offset differs on the next run. The saved place should be relative to the dock's client area (or the screen when floating), together with the bar's client size inside its frame, so bars come back where and how big the user left them.

Today the comment on StorePlacement says it writes the bar's bounds, in its dock or on the screen when floating, plus row, position and dock code. Outer bounds mix the frame and border into the stored size and tie the origin to the dock's outer rectangle. When the frame metrics differ at load time, for example a floating window's caption or border size, RestorePlacement probably grows or shifts the bar. Storing the place against the dock's client area and the bar's own client size in that frame keeps the values independent of decoration. I keep the rule that the visible byte is left alone, since it follows the user's own showing and hiding.

RestorePlacement and its comment probably need a look too, so that it reads the new meaning: it should rebuild the frame around the stored client size and offset by the dock's client origin. Tests should store a docked bar and a floating bar, then restore each under a different frame border, and check that the position and client size come back the same and that the visible byte is untouched.